A plug-in's editor frame can only be embedded in the host program's window by reaching straight into FLTK and Xlib. It includes FLTK headers, casts the framework window to the FLTK window class, and calls XTranslateCoordinates and XReparentWindow itself. That ties the plug-in layer to one display backend and leaks X11 types such as the stored parent Window into the frame class. The framework's host abstraction should be able to place, embed and keep in place an editor window inside a foreign native window, so the plug-in code no longer needs to know which backend is running.

Right now CFrame::Place calls CanEmbed. CanEmbed installs the FLTK host when none is running and a display exists. Place then uses XTranslateCoordinates on fl_display to find where the parent sits on the screen. The constructor gets the Fl_Window through a dynamic_cast to FltkWindow and reparents and maps it with X calls. It also keeps the parent as an unsigned long mParent, which followParent probably reads. All of this lives in the frame code, which is why it depends on FLTK.

I'll move each of those jobs behind the abstract interfaces. HostWindow gets three things: EmbedIn, which takes a native ID as std::uintptr_t, FollowEmbeddingParent, and NativeID. Host gets SystemWindowOrigin. Each has a default that does nothing or answers false or 0, so the fallback host and any other host keep compiling and simply refuse to embed. That refusal is the correct edge case when there is no display. The FLTK host and window override them in a new FltkEmbed.cpp, and FltkWindow stores the embedding parent itself. The installer can't be a direct call into the FLTK host, because then the framework would depend on the backend. Instead I add a registration hook: the plug-in calls SetDisplayHostInstaller, and InstallDisplayHost returns false when nothing is registered. Place first asks the current host and only installs the display host if that fails. That replaces the old dynamic_cast check on FltkHost.

The header needs <cstdint> for uintptr_t. followParent should switch to FollowEmbeddingParent; that still needs a look. Tests should check three things. With no installer registered, InstallDisplayHost returns false. Place with a null systemWindow does not embed. A host that uses the defaults leaves mEmbedded false.